The training and validation epoch loops for the language model repeat the same scaffolding almost line for line. Each one sets the model mode, builds the tqdm progress bar, keeps running loss sums, writes the loss and perplexity postfix, drops the batch tensors and empties the cache, then gathers metrics, closes the bar and returns the last attention maps. Because of this, any fix to one loop has to be made again in the other, and the two can drift apart. I want this shared plumbing in one place so each epoch function shows only what is its own. Behaviour and returned metrics must not change.

Right now train_epoch and validate_epoch each pull self and the dataloader out of the Args, switch the model with train() or eval(), and build a tqdm bar through the progress_bar helper. Each keeps a LossSums, runs forward and criterion to get logits, attention maps and loss, then calls add_batch and sets the postfix from running_texts. At the end of every batch it resets the TextBatch and nulls the logits and loss so that empty_cache can actually free memory. After the loop it closes with sums.metrics, bar.close and a tuple of (metrics, attn_weights). The differences are small. Training runs the forward pass under fp16 autocast, scales the loss for backward, steps the optimizer on accumulation boundaries and adds an acc_step field to the postfix. Validation runs under c10::InferenceMode and leaves acc_step out.

I'm going to put the shared state and steps into a small LossPass class. Its constructor sets the mode and builds the bar. run(b) does the forward pass and the criterion, and it keeps the logits, loss and attention maps as members. show() writes the postfix and moves the bar forward, taking acc_step only when one is passed. release() nulls the batch, the logits and one caller-chosen object, then empties the cache. finish() returns the metrics tuple. I thought about only adding more free helpers beside progress_bar and running_texts. The trouble is that the bar, the sums and the attention maps must live across the whole loop, and passing all of them into each helper would only swap one kind of duplication for another. The context that differs, autocast versus InferenceMode, stays with the caller, who wraps pass.run in whichever guard it needs. That way the class knows nothing about precision or about gradients. The training body moves into train_batch so that train_epoch is short and reads clearly.

Release order needs care. In training the thing to drop is the scaled loss that went through backward. In validation it is pass.loss. That is why release takes a reference to whichever object should be cleared. In training, pass.loss still holds the raw loss until the next batch overwrites it, while the old code released raw_loss the same way, only at the next assignment, so the lifetime is the same. The last batch's attn_weights is still what comes back, because run overwrites it each time. The self and loader members are references into the Args. That is fine because the Args outlive the pass inside each epoch function, but it is worth keeping in mind.

The show() signature uses a default-constructed py::object as the "no acc_step" sentinel. A null py::object tests false, so validation still gets a postfix with exactly two keys. The acc_step text stays ((i mod n) + 1)/n and the optimizer condition stays (i+1) mod n == 0. The trailing step for a partial last window also stays as it is, checking len(loader) mod n against zero.

Apart from the refactor, I'll change setting() to take its fallback as a const reference rather than by value with a move. Passing it through to config.get behaves the same either way.

A test should check that train_epoch and validate_epoch return the same metrics dict and attention maps as before on a small dataloader. It should check that the postfix keys are unchanged, with acc_step shown only in training. It should check that the optimizer steps at the same batch indices, including the final partial window when the dataloader length is not a multiple of accumulation_steps. And it should check that the bar is closed at the end.